Legacy KIVO supervision keeps relaunching the SmartLink companion even when it is already running. This happens when the process-name check misses it, for example a script run under an interpreter, a program run under wine, or a name longer than the kernel keeps. The model should recognise a companion it started itself as running for as long as that process lives, so it stops starting duplicates.

Right now ensureLegacyKIVORunning asks only isProcessRunning, which scans by name, whether the companion is up. If that scan misses, the model launches again every time legacyLaunchDue allows it. launchProcess returns a bare bool, so the model has no handle on the child it started. I'm changing the dependency so it returns a LaunchedProcess. That value tests true when the launch succeeded, and calling it says whether the child still lives. AppModelDependencies gets the new signature with launchDetached as the default. The model keeps the last result in a new m_legacyKIVOProcess member. The supervision check treats that live child as running before it falls back to the name scan. Owning the child is more reliable than only making processMatches smarter, though I'm widening that as well.

A child that has exited must stop counting, or supervision would never restart the companion. A failed launch yields an empty value and still reports "Could not start". The test fixture has to return a LaunchedProcess whose liveness it controls and advance a clock past the launch interval. The test should pin down that two living rounds launch once, a dead round launches again, and a real exited child reports not alive.